Loading a 1-bit BMP whose two palette colours are not black and white, such as red and green or navy and yellow, makes TBitmap treat it as a monochrome bitmap. It then draws and saves in black and white, and the picture's own colours are lost. Loading is also fragile. Many valid files carry a zero or wrong file-size field, and a size that is too small cuts the data off before decoding. Two-colour 1-bit pictures should keep their colours through drawing and saving. True black-and-white images should still behave as monochrome masks. Loading should not rely on the declared size.

Today SetImageData picks the Mono1 format whenever the image has one bit per pixel and ignores the palette. A monochrome surface follows the platform's black-and-white rules, which is right for masks and pattern brushes. A 1-bit file with a red/green palette goes down the same path, so drawing it onto a colour surface gives black and white. SaveToStream then hard-codes a {0x000000, 0xFFFFFF} palette whenever SaveBits() is 1, so a round trip throws the colours away a second time.

I want 1-bit images to be monochrome only when the palette really is black and white. I'll add a small helper that compares the first two entries with the top byte masked off, looking for 0x000000 and 0xFFFFFF, and accepts either order. A palette with fewer than two entries stays monochrome, because that is the old behaviour and there is no colour to keep. Any other pair goes to Color32, which keeps the exact colours. On saving, a 1-bit bitmap that is not mono and has a two-entry FPalette writes that palette; everything else keeps black and white. I still need to confirm that FPalette actually holds the loaded palette for such bitmaps, and what GetPixelFormat reports for them. The test expects pf1bit together with GetMonochrome() false, so the format probably has to be remembered apart from the surface kind.

Loading currently reads the 14-byte header and takes the declared size if it is at least 26 and no larger than what remains. Otherwise it takes the rest of the stream. A declared size that passes those bounds but is smaller than the image cuts the bits short. I'll always hand DecodeBmp everything up to the end of the stream and let the headers decide. That needs a `used` out-parameter on DecodeBmp and DecodeDib reporting how many bytes the image took. For RLE that is the position where decoding stopped. For uncompressed images it is the pixel offset plus stride times height, capped at what is available. DecodeBmp adds the 14-byte file header to that count.

After decoding, the stream should sit just past the image, because callers may have more data after it. I'll seek to the declared size when it is at least `used` and within the data read, since it may include padding the file means to own. Otherwise I'll seek to `used`. The header check throws EInvalidGraphic before the rest of the stream is read, as it does now.

Alongside this, the mask-channel scaling in the decoder should round to the nearest value for channels wider than 8 bits too, not just truncate. I'll do that math in 64-bit so wide masks can't overflow.

Tests should check the following. Red/green and navy/yellow 1-bit files load as pf1bit but not monochrome, draw their own colours onto a 32-bit target, and save back at one bit per pixel with the same colours. Black/white in both palette orders stays monochrome. A two-colour 1-bit file loaded through TPicture draws its colours. Monochrome masks keep their rules.